The trailing comments on the fields of CaseResult don't line up the way the project's formatter wants. Some have extra spaces before the `//`, and the peer/reference/target group sits in its own column. The struct should match formatter output so the formatting check stays clean and later diffs stay minimal.

In CaseResult, name and unit put five spaces between the semicolon and the comment. The peer, reference and target comments are padded into a column of their own. The formatter probably aligns trailing comments within each run of consecutive commented lines, using the minimum spacing. That means name and unit should have two spaces before `//`. The peer–target group is separated from them by the uncommented ours line, so it aligns independently, to target, which is the longest line in that group. The bare declarations ours, met and note carry no comments and need nothing.

This is purely whitespace. The field types, names, order, the `met = false` default and the comment text all stay the same, so behaviour and layout are unchanged. No test applies beyond the formatting check passing. Other files in the change may have the same kind of drift, and running the formatter over them is better than aligning columns by hand.